The driver's rewrite of a source file and the copies of that sequence in the golden test, the line-mapping test and the fuzzer have drifted apart. They register, add directives and write through different calls, so the tests do not check what the program actually does. Every file also gets written even when the passes leave its text unchanged, which touches its times and fails on read-only files. I want one place that defines the per-file rewrite, used by the program, the tests and the fuzzer alike. Unchanged files and UTF-16/UTF-32 files should be left alone, and a file's byte order mark should be kept. A file named twice, or also included by an earlier argument, should be read as the earlier rewrite left it.

Today the driver has its own `expandSourceFile`. It skips paths that are not regular files, runs `templatePassText`, feeds that into `expandClassText`, and writes the result with `registry.writeRewrittenBytes` and `sourceBytesWithLineDirectives`. The golden test, the line-mapping test and the fuzz harness each spell out their own version. The golden test and the fuzz harness call `registerSource` themselves, and all three call `withLineDirectives` and `writeRewrittenSource`. So a digest recorded by the golden test describes a path the program does not take. Every one of these versions also writes unconditionally.

I'm moving the whole road into a new `pipeline.h` / `pipeline.cpp` with `rewriteSourceFile(path, registry, passText)`, and having everyone call that. The template pass now goes through `expandTemplates` with a `SourceFiles` set of callbacks. Reads go via `registry.readSource`, so registration happens in one place and the registry keeps the original. `sourceTextFromBytes` decides the encoding, and a file it rejects, such as UTF-16 or UTF-32, comes back as unreadable and is left alone. The read bytes and the `utf8Mark` are remembered per path, so the write can compare against the original and restore the mark. `writeRewrittenFile` skips the write entirely when `isSourceTextOf` says the text is what the file already holds. It returns whether anything was written, which the tests can assert on. Included files are handed back through `takeIncluded` and queued on the journal's thread, since nothing reads them again in the run. The main file is written directly.

I'm not keeping an `isFile` check up front. A missing file already surfaces as an unreadable read, and the pipeline returns false without registering or creating anything. A file named twice, or named after being included, needs care because of the queued writes. `rewriteSourceFile` first calls `registry.settleJournal()` so the second read sees the earlier rewrite. The fuzz harness should exercise exactly this: it now rewrites `main.bas` and then the included file, as `fbc main.bas inc.bi` would.

The driver's malloc tuning, `mallopt` on startup and `malloc_trim` before the compiler starts, existed for the old sequence of passes throwing away multi-megabyte texts. I'm taking it out of the driver with the rest of the per-file code. Whether such tuning is still worth having, and where it would belong, needs a separate look. The driver loop keeps its interrupt and `hasStopped` checks and just calls the new function.

For tests, the golden test asserts that `rewriteSourceFile` on `main.bas` returns true and keeps checking that every generated file is touched. Its recorded digests may shift if the mark or skip behaviour changes any bytes. The line-mapping test takes the pass text through `passText` and reads the written file back as raw bytes, then checks that stripping directives gives the pass text and that the numbering maps back. I'd also add cases for an unchanged file keeping its times, a read-only unchanged file, a UTF-16 file left untouched, and a BOM surviving the rewrite.